Push-to-talk ("key mode") needs a guarantee. When it is on, the listener should act only on words spoken while the user holds the key. Anything said with the key up should be dropped and never decided on. When key mode is off, every word should still be heard as before. Right now nothing checks this against real audio going through the whole listening path, so a regression could make the assistant react to speech the user never meant for it. A test should feed recorded words as the microphone, press and release the key around chosen words, and confirm that only those words come back as commands.

The existing tests here check the pieces of the listening pipeline separately: audio helpers, the cutter, the recognizer, resampling. None of them drives a `listen::Listener` from start to finish with the key being pressed and released while audio plays. The key-mode behaviour is about timing, meaning which stretch of input was under the key when speech was cut and decided on, so only an end-to-end run pins it down. I'll bring in the listener header and `QSignalSpy` so I can watch the `heard` signal.

For input I build one recording from three command words, "Hour", "Mail" and "Day". Each comes from `corpus::say` with a different seed, and they are joined and written out with `listen::writeWav` at `corpus::kRate`. While joining I record each word's span, converted to `listen::kRate` sample positions, because that is the unit `inputPosition()` reports. The listener reads this file through `setInputFile`, so the test needs no device and is repeatable.

Faking the key grab is the delicate part. Rather than hooking into it, I make the same calls it would. A `QTimer` fires every 2 ms, reads `l.inputPosition()`, and calls `setKeyHeld` with true exactly when the position falls inside one of the chosen words' spans. That window is trimmed by `lead`, which is `listen::kRate / 5`, at both ends. The key then goes down just before the speech and comes up just after it, as a person would do it. The synthesized words probably carry leading silence, and the trim keeps the key window on the voiced part and away from the neighbouring word.

The data rows cover the cases that matter. With key mode off, all three words are heard. With key mode on and the key never pressed, nothing is heard. Holding the key for a single word in the middle yields just that word. Holding it for the first and last yields those two, with the gap in between dropped. After playback reaches the total length, I wait until at least as many decisions as expected have arrived. Then I wait a further 1500 ms so that extra decisions from dropped speech have time to show up and fail the comparison. A plain count check would miss those. The 60-second timeouts allow for slow recognition.

For each decision I check that the third signal argument is false, and I map the first argument back to the word's index in `vocescomandos()`. Comparing the ordered list against the expected indices checks both which words were heard and their order. If the listener currently lacks any of `setKeyMode`, `setKeyHeld` or `inputPosition`, or ignores the held state when cutting, that still needs a look in the listener itself. This test is the place where the behaviour gets fixed down.